The page runner does its own leak accounting, and that accounting is out of step with the leak check the plug-in tests use. It counts live memory blocks, bad frees and bad object uses, but it has no way to account for the one creation reference that each instance object legitimately holds until its instance goes. The runner and the host's own tests should use the same leak check as the plug-in tests, so every harness gives the same verdict. There should be a host test showing that an instance object's own reference is allowed while an extra retained reference or an unfreed browser block is reported.

The test helper LeakCheck lives in the plug-in test tree under device_plugin_tests. It snapshots the ledger and registry at construction, and problems(instanceObjects) reports what changed, treating one dropped reference per instance object as expected. The page runner does not use it. It keeps its own before/after counts of liveBlocks, invalidFrees and invalidUses and has nothing that handles references held by instance objects. I am moving LeakCheck into nphost so the runner, the plug-in tests and the host tests all share one definition. The runner then asks Page for instanceObjects() while the page is still alive, passes that number to problems, and prints the returned text. Both plug-in test fixtures need their include paths and namespace qualifiers updated.

I also want a host test that pins down the instance-object allowance itself. It should create an object for an NPP, optionally retain it again or hold a memalloc block, reclaim that NPP's objects, and compare problems(1) against exact strings. No extra reference must give an empty result. One extra retain must report 2 references where 1 is expected. A held block must report one block. The fixture's script has to be closed first so it does not skew the counts. The block is freed after each case, and invalidations is reset afterwards because reclaiming probably touches that counter.